Spreadsheets can hold formula results that were saved long ago, and today the printed PDF may show those stale values when the converter does not recalculate them. Users need to choose what happens to formulas after a workbook is loaded. The choices are recalculating when the workbook itself asks for it, always, or never. This is set with the `Recalculate=Auto|Always|Never` option (or `--recalc auto|always|never` on the command line), with Auto as the default. The Excel automation path must honour that choice on every workbook it opens, so a PDF does not silently carry out-of-date numbers.

Right now the Excel OLE path calls Workbooks.Open with a trimmed argument list: the path, an omitted second argument, the ReadOnly flag, and, when a password dummy is needed, an omitted argument followed by the password. Nothing says how formulas should be treated after loading. The Office backend is gaining a recalculate argument on Open, and the command line now maps `--recalc` to a `Recalculate` option, so this path has to pass the same choice along.

I'll place the recalculate value at one fixed argument position on every Open and fill the gap with omitted arguments, rather than trimming at the last meaningful one. With a password present, ten omitted slots sit between the password and the recalc value. Without one, twelve follow ReadOnly. That way the value always lands in the same slot. When the option is absent it defaults to "Auto". Users may type any case, so "always" has to come through as "Always". An unrecognised value probably ought to fail the item, as it does for the Office path, but that handling needs a check here.

The tests have to pin down several things. The first Open in the per-thread session test must now read the path, an omitted argument, false, twelve omitted slots, and then Auto. The password case must read the path, an omitted argument, true, an omitted argument, the dummy password, ten omitted slots, and Auto. After ReadOnly=true and SkipPassword=false are set with Recalculate set to lowercase "always", the call must end in Always and carry no password. The Close(false) pairing and the version-warning count should stay exactly as they are.